Registering or unregistering terminals in tarvel takes one address per run, which makes bulk setup tedious. Users want to pass several addresses at once, register a batch of addresses from a file, and copy the program folder to a backup directory. The usage text should describe these choices.

Today the usage line that tarvel prints on a bad command line offers --register ADDRESS and --unregister ADDRESS, each with a single address. It also offers --list-terminals, --check, --version and --help. The test CommandLineTest.BadCommandLinesGetTheUsageAndStatusTwo compares stderr byte for byte against that text. So once the argument parser accepts repeated addresses, a file of addresses and a backup target, the expected usage string has to change with it. Otherwise the test fails on the new text. I'm keeping the check as an exact string compare, not a loose substring match, so that the help text can't drift away from what is accepted.

The new text shows ADDRESS... after both --register and --unregister, and adds --register-file FILE and --backup DIR to the same mutually exclusive group. The parser and the code that prints the usage need the same wording. The option to take a list of addresses is probably also documented elsewhere, and that still needs a look. The bogus-option case should still exit with status 2, and the message prefix "tarvel: unknown option --bogus" should stay the same. Further tests for several addresses, an empty or missing register file, and the backup target are probably worth adding.